Reading a whole input file as text stops silently at the first NUL byte. A line like "T = 1<NUL>00" would then run a 1 MeV beam with no warning. Such files should instead be refused with an error that names the file and the line and column of the byte.

Today slurpFileAndDistribString reads the file into a char buffer with slurpStream. It repairs carriage returns and then assigns the buffer to the std::string, which copies only up to the first NUL. The existing test even asserts that "ab\0cd" comes back as "ab". The raw-buffer reader, slurpFileAndDistribBuff, keeps all five bytes, and it should stay that way because binary readers need them. So the fix belongs only in the text path. There I will read the bytes into a std::string with readFileBytes, then check them with controlByteRefusal. A non-empty refusal is printed as "Error: ..." on stderr after flushing stdout, and the process ends with the error exit code.

A test should pin down the exit code 1 and the message. That message reads "control byte 0x00 (NUL) in <path> at line 1, column 3". The test should also keep the check that the raw-buffer read still returns all five bytes. Tabs, CR and LF must still count as ordinary text, so CRLF files keep working through educateCarriageReturn. After that repair the text may be shorter, which is why I take it up to c_str().